On Linux, any chip held by the kernel's w83793 or w83792d driver is read through that driver's attributes, whichever chip the board reader expects at that address. A chip held by the other driver gets decoded with the wrong recovery, and an address past the first two is rechecked in sysfs on every read. When the attributes cannot be read, the user also gets a misleading "ioctl(SMB_READB) failed" on top of the real cause. Each chip should be read through the driver its reader expects, or else over the bus, with one clear error message.

Today `platform_read_byte` calls `chip_for`, which looks for a slot in `chips` matching the fd and address. On a miss it takes the first free slot, or a static `scratch` when both are taken. It then asks sysfs who holds the client and accepts any holder that `hwmon_driver_named` recognises. So the answer depends only on what the kernel has bound, never on what the board reader thinks sits at that address. The recovery is also chosen from the holder's name, not from the chip the reader is decoding. And because `scratch` is reset on every miss, a third address is looked up again, and its attributes re-read, on every single byte.

The real information is on the reader's side: it knows which chip layout it is about to decode. I want the reader to tell the platform that layout before the first transaction, and only then let Linux decide. I'll add a `platform_describe_chip(fd, addr, layout)` to the platform interface. Linux records the layout in a slot. FreeBSD and the simulated bus get empty bodies, since nothing stands between them and the chip. The shared code gets `read_chip_registers`, which describes the chip and then calls `read_registers`. The readers then need to switch to it with `w83792d_layout` or `w83793g_layout`, including the X6DVA's second chip with the W83792D layout; those call sites still need a look. I could have kept the `hwmon_driver` enum and mapped from the layout to it. But the layout already names its driver, and `hwmon_read_registers` and `hwmon_recover` now take the layout directly, so the enum goes.

The lookup becomes `held_chip`. It only considers slots that have a layout and match the fd and address; anything undescribed goes straight to `smbus_byte_data`. The first read sets `decided`, finds the holder, and treats the chip as held only if the holder's driver equals the layout's driver by `strcmp`. If the driver differs, or there is no holder or no adapter, the answer is cached as not held and later reads go over the bus. If the driver matches, the attributes are read once into `regs`. When both slots hold other chips, describing a third records nothing, so that chip is read over the bus. Describing the same fd and address again resets its slot, so a new layout is decided afresh. The layout is kept by pointer, so it must outlive the device, and the header has to say so.

Error reporting needs fixing as well. `hwmon_read_registers` now prints its own failure, naming the file or directory. `read_byte` must not then add an `err` about an ioctl that never happened. I'll give `bus_result` a `reported` flag, defaulting to false so the existing brace initialisers stay valid. The held path sets it whenever `c->error` is nonzero, and `read_byte` then exits with `EX_IOERR` without a message of its own.

The slot search in `platform_describe_chip` treats a slot as free when its layout is null. The new `layout` field replaces the old `fd < 0` test as the meaning of "in use". The `fd` and `addr` defaults of -1 stay, so a fresh slot matches no real address.

Tests should pin down several cases:
- A chip described with a layout whose driver holds it is read from the attribute image.
- A chip held by a different driver than its layout names falls back to the bus.
- An undescribed address never touches sysfs.
- The sysfs decision is made once per described chip, not once per byte.
- When the attributes fail, the result carries the errno with `reported` set, and `read_byte` exits `EX_IOERR` without the ioctl message.
- Describing a third chip while both slots are in use leaves it on the bus path.